Check only reports the first broken rule in a message box, after the whole table is typed. Users want cells that break a rule marked as they type, when `markRuleBreaks` is on, with the same message Check would give shown as the cell's tool tip. The marks must never disagree with Check. The cell Check stops on should carry exactly Check's message. When Check finds no errors, no cell should be marked. Otherwise users are told two different things about the same data.

The validation test loads a lottery of a given kind with some draws and clicks btnDataValidate. It then compares either "ok" or the message with the grid's Row and Col against the expected result. I want the same cases to also pin down the marks, so I turn `setMarkRuleBreaks(true)` on before loading. Painting then judges the visible rows. For the kinds whose names end in "no bounds", the table depends on a failing host lookup of SpecialMaxNumber. Painting the marks probably uses up that failure before Check runs. So after loading I call failOn for "Lottery"/"SpecialMaxNumber" again, and Check meets the same failing host. Otherwise Check would quietly pass and hide the case.

After Check, I read the marks from the model of the grid's inner QTableView, using Qt::ToolTipRole. That keeps the test on what a user actually sees. Grid row r maps to model row r-1, which I believe holds but should confirm. If Check failed, the cell at Row and Col must carry exactly Check's message. If Check passed, every cell of every draw row from 1 to Rows()-2 must have an empty tool tip. That range leaves out the entry row. This guards against a painter that applies rules Check does not, or words them differently.